The watershed segmentation and the colour calibration measure the chart's white area with two different helpers. The segmentation should use the same picked-white measurement as calibration, so that both report one white colour for the same image and mask.

At the moment `CWatershedSegmentation::computeWhiteColor` sets `m_whiteColor` from `measureStencilWhite(image, backgroundMask, GetWhiteAreaStencilRadius())`, and that helper comes from the WhiteStencil calibration header. `CColorCalibration` now gets its white through a picked-white stage instead, calling `measurePickedWhite` with its white-area mask and the same stencil-radius parameter. So the simplest fix is to have the segmentation call that same function with unchanged arguments, rather than keep a second copy of the measurement that could drift from the calibration side. The parameter accessor stays the same, so nothing in the parameter set moves.

I swap the include to PickedWhite.h and reorder the includes alphabetically. Any other code that still uses WhiteStencil.h or `measureStencilWhite` needs a look before that header can go. A test should pin down that the segmentation's white colour equals `measurePickedWhite` for the same image, mask and radius.